Importing an .xls file that we exported ourselves fails or loses data when the workbook stream's sectors are not stored in order in the file. Such files should import the same as ordered ones, including leaving empty text cells empty.

The import reads .xls workbooks, and the data-driven readsFiles test already covers our own exports with several sheets, empty cells and trailing empty sheets. All of those are laid out so that the workbook stream's sectors follow one another in order. A compound file does not promise that, though. The stream is found by walking its sector chain, and another writer or a later rewrite can scatter the sectors. The reader probably assumes sectors are contiguous, or that they follow a particular order. If so, it misreads the records or loses the empty strings on such a file. It should follow the chain wherever the sectors lie.

The fix belongs in the reader, so it walks the chain and not the file's byte order. To pin that down, I add a row that loads scattered.xls from WAYBILL_TESTDATA. That file is an export of ours with its sectors moved out of order. The test expects a single recipient (张三, 地址, 13811110001, a, 100000, 010-1) with no warnings and a count of 0, and it expects the empty text to be removed as usual. The fixture file also has to be added to the test data.